The file-list argument builder walks the whole list twice, once only to guess how long the text will be, using overhead counts that must match the formatting elsewhere. It should build the argument in one pass, with identical output and no limit for very large drops.

Today BuildFileListArgument adds up a size estimate first. It starts from baseDirectory.size() plus 3, adds each entry's length plus 7, and reserves that much before AppendListHead and the per-entry appends run. The 3 and the 7 are guesses about how much the head and each entry take. They only stay right if they match the real formatting, and nothing ties them to it. If the formatting changes, the guess just goes stale without anyone noticing. The comment also credits the one growing string with keeping tens of thousands of entries linear. std::string append already grows in amortized linear time, so the extra pass and the magic numbers add little.

I'll drop the estimate and the reserve, and let the one growing string take every entry. I'll reword the comment to say what matters: there is no length limit. The head and per-entry formatting stay the same, so the output should not change. A test should build the argument for an empty list, a single entry, and a very large list. It should check that the text matches the current output exactly, with nothing cut off at the end.